Layer_Border::render spells out the whole routine for drawing its picture as a blended fullscreen quad: texture binding, blend and depth state, colour and cleanup. Picture layers probably repeat this routine. It should live in one place, with the border's output and GL state unchanged.

Today render returns early when there is no picture. Otherwise it makes GL_TEXTURE0 active, because bind() enables texturing on the active unit, and binds the picture. It then turns off depth writes, enables SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, sets an opaque white colour and draws the fullscreen quad unflipped. Afterwards it turns blending off, restores the depth mask and unbinds. None of this is specific to the border except the two choices of full opacity and no flip. Other picture layers probably carry the same sequence with different values. I'll have render call a shared drawPicture(alpha, flip) with 1.0f and false. I'll keep the comment about the picture being symmetric, and drop the FullscreenQuad include, which this file no longer uses.

The helper has to keep several details: the early return on a null picture, the active-unit step before binding, and restoring blend and depth-mask state so later layers are unaffected. Other picture layers still need a look before they switch to it. A test should render the border through a capture over a known background and check that the alpha-blended pixels match the old output, that a layer with no picture leaves the target untouched, and that blending is off and depth writes are back on afterwards.